The scene area has its own blocked flag and tells the window to hold keyboard input during a scene swap, and its texts do not follow a language switch. Blocking should use the ordinary widget enabled state, and a language change should refresh its texts.

Right now SceneArea keeps a private blocked_ flag, set by onBlockEvent. onChangeSceneView refuses to swap while it is set. Around each swap it also emits sendBlockKeyboard(true) and then false, asking the window to hold keys. The swap runs synchronously in one slot, so that pair gives little protection, and the flag duplicates what QWidget's enabled state already means. PlayControlView is moving the same way: it drops its blocked_ flag and event filter in favour of isEnabled(). So onBlockEvent here becomes setEnabled(!block), onChangeSceneView checks isEnabled(), and the signal goes away. Whoever connected sendBlockKeyboard, probably the main window, still needs a look so it no longer refers to it.

I also override changeEvent so that QEvent::LanguageChange calls retranslate(). That keeps the texts current on a language switch without a caller having to do it. A test should check that a block stops onChangeSceneView from swapping and that unblocking allows it again. It should also check that a language change re-runs retranslate.